Chart media (images, BGA, sounds, MIDI) is always looked up relative to the current working folder. Loaders need to find files relative to a given folder, such as the chart's own folder, without changing the process's current folder. A global setting should not drive this.

Today ResolvePath takes only a name and a kind. It normalises backslashes and splits the name into parts. A relative name starts from an empty folder, which means the current folder. A name with no parts resolves to "/" or "." when the kind is kAny. So every caller, whether the image slot loaders, OpenMidi or FindSoundFile, can only resolve against the process's current folder. Changing the working folder to reach a chart's media is fragile. I'll add a variant that takes a base folder. ResolvePath then forwards to it with an empty base, so existing callers keep exactly their present behaviour.

Inside the variant, absolute names still start at "/", and relative ones start at base. For a name with no parts and kind kAny, the result is "/" if the name is absolute, "." if base is empty, and base itself otherwise. A ".." part goes through Up on the base folder, so I need to check that Up handles a non-empty base correctly. The header needs the declaration, and the loaders pass their folder through. I also need to fix the encoding include path. Tests should cover an empty base matching ResolvePath, a relative name under a base, an absolute name ignoring base, a name with no parts resolving to base, and ".." walking above base.